Forms in the Qt-backed VCL layer ignore native window state changes. When the user maximizes, minimizes or restores a form, the TForm side is not informed. Also, programmatic geometry changes can disagree with the form's border constraints. Forms should track their window state and keep their size consistent with their border settings.

Right now ControlWidget forwards resize, move, close, key and wheel events to its control, but nothing reacts when Qt changes a window's state. A maximize, minimize or restore from the window manager therefore never reaches TForm, and its notion of the window state goes stale. I'll override changeEvent on ControlWidget. It calls the base QWidget implementation first, filters for QEvent::WindowStateChange, and when the control is a TForm it tells the form. Other control types and other change events pass through untouched. The header needs the matching override declaration.

Separately, TControl::ApplyGeometry pushes left_, top_ (plus the parent's ClientTop offset), width_ and height_ (clamped at zero) into setGeometry. For a form whose border style should fix or limit its size, that can bypass the constraint. So before setGeometry I'll let a TForm adjust its size to its border. I'm doing this in ApplyGeometry rather than in each setter because it is the single point where geometry reaches the widget. Tests should check that maximizing a form updates its state, and that setting the bounds of a fixed-border form keeps it at its border-constrained size.